The wizard test for the Truss/Frame choice is hard to read. It loops over a table of click sequences and works out its expected values inside the loop, with ternaries on the radio ids. To see what is expected you have to run the loop in your head. I want it to read as one plain story: pick Truss, then Frame, then leave step 1. It should still show that the two radios exclude each other, that the degrees of freedom follow the last choice, and what gets written.

Today the test loops over two cases: clicks 5002 then 5000, expecting "Frame3D" and "6", and clicks 5002 twice, expecting "Truss3D" and "3". After each click it checks that the clicked radio is on and the other is off. It then checks GetDof against `id == 5000 ? 6 : 3`. After the clicks it checks the element type, calls Next, and checks ExpectKeys plus an empty message recorder. Those ternaries restate the mapping the code under test implements, so the test mostly repeats the code's logic back to it. The table plus the SCOPED_TRACE make a failure harder to place than it needs to be.

A single sequence covers the same ground. Clicking 5002 and checking a DOF of 3 pins the Truss mapping. Clicking 5000, checking that 5002 is now unchecked, and checking a DOF of 6 pins the exclusion and the Frame mapping. Next then has to write "Frame3D", "6" and "2" for Node/Element, which proves the last choice wins over the earlier one. That is the behaviour worth holding.

I accept some losses. The clicked-twice case goes, and so does the check that Truss3D is what gets written. The separate element-type check goes, because the written keys already show it. The message-box check goes too, since the untouched-wizard test checks for no messages. The write on Next is probably the same path for both types, but that deserves a glance. The layout tests elsewhere are being slimmed the same way, with the grid-refused-for-truss case folded into the table of refused inputs.